When the tests run under valgrind, implementations such as VAES get skipped with "this CPU lacks the instructions it needs", even though the real CPU has them. That message misleads whoever reads the skip. The skip reason should say when valgrind's presented CPU is the cause.

Today the SKIP_UNSUPPORTED macro appends a fixed string, "this CPU lacks the instructions it needs", after the implementation name whenever supported() is false. Under valgrind, supported() looks at the CPU that valgrind presents, and that CPU can hide features the real hardware has, VAES among them. So the skip blames the machine when the cause is the tool. I want the reason to come from a function in test_support that checks RUNNING_ON_VALGRIND and returns the valgrind-specific wording. Otherwise it returns the old text. The macro will stream that function's result instead of the literal.

The valgrind header may be missing on some builds, so I guard the include and the check behind AES_TEST_VALGRIND_HEADER. Without it, the function always returns the plain message. The build setup that defines that macro probably still needs wiring, and I should confirm that. I am not trying to make valgrind expose VAES. Besides the message, secret_independence now exits with status 77 for an unsupported implementation; supported() and whether a gtest test is skipped stay exactly as they are.